The strict test score server takes any alias that has no control character, so a submitted alias can carry Unicode non-characters such as U+FFFE, U+FFFF or U+FDD0. Those are not meant for interchange, and U+FFFE and U+FFFF cannot appear in an XML document at all. The score list built from such an alias is therefore XML the game client cannot parse. The server should refuse such aliases on submit, and it should never serve a score list that is not well-formed XML, whatever put the bad entry there.

Today the submit route checks the alias with noControlCharacters. That check walks the value byte by byte and rejects anything below 0x20 or equal to 0x7F. It never decodes UTF-8, so multi-byte code points pass untouched. One of them is U+FFFE, which the list code then writes into the scores XML. xmlEscaped probably handles only markup characters, so it does not help. The result is a document no XML parser accepts.

I plan to replace the check with plainText. It decodes each UTF-8 sequence, which is fine because the constructor accepts only valid UTF-8. It still refuses control characters, and it also refuses U+FDD0 through U+FDEF and any code point whose low bits are FFFE or FFFF, which covers the last two of every plane, up to U+10FFFF. The check is only useful if it decodes, so a list of bytes to ban would not do. The header comment and the tests also need updating for the rename.

Entries that a test inserts directly into the score store bypass the submit check. So the list route also parses its finished document with libxml2's xmlReadMemory, with network access off and error output silenced. If parsing fails, it returns a 500 instead of serving the list. This check belongs at the point where the list is served, rather than duplicated at every place entries are added. It needs libxml2 linked into the test target, which is still to be checked.

Tests should cover three things. Submits with U+FFFE, U+FDD0 and U+10FFFF in the alias get a 400. Tab, line feed and delete are still refused. A top-list request that contains a directly added entry holding U+FFFF returns a 500.